The script help of the device simulator no longer matches what scripts need. The `tv` commands take channel numbers of one 6 MHz plan, but the television numbers channels by its own country's plan, so a number names different frequencies in different places. Scripts also cannot:

- give one expectation a time bound of its own,
- check that the video plane's own picture moves where the screen covers it,
- assert that a text line was not drawn,
- keep one PID of a multiplex off the air.

The help text must describe these abilities exactly as users type them.

Today the help tells a script writer several things. `tv mux CH FILE` and `tv signal CH …` take a channel of the 6 MHz plan, 14 to 69, with 24 being 533 MHz, or a frequency with its unit. `--real-time` rereads a failing `expect` for up to 5 s. `expect text` covers lines drawn since the last `expect text`. The radio code behind this converts a bare number through `ChannelPlan::six_megahertz()`. I am dropping that conversion because a channel number ties a test to one country's plan, while the television may be set to another. In `frequency_of`, a bare number now means kHz and must stay within the 47 to 862 MHz band. The help therefore has to say plainly that FREQ is kHz (533000) or carries its unit (533MHz, 474.5MHz, 474000kHz), and is never a channel number, so nobody keeps writing 24 and gets a refusal they don't understand.

The second need is a per-line bound. On the real clock the grace (5 s, or `--grace`) takes the place of any timing, so a picture frozen for less than the grace still passes. The `expect` handler will accept a trailing `within MS` that replaces the grace on the real clock. On the virtual clock it lets the device run on until the expectation holds, for at most MS. Without the bound the virtual clock still reads once. I describe the accepted range as 0 to 600000 ms. `no-debug` and `no-text` stay excluded, because an absence is read once and waiting would only make it easier to pass. The `--real-time` line needs a short note that a line's own bound overrides the 5 s. Failures will carry "(within MS ms)", which I don't need to spell out in the help.

Third, `expect changed` compares the composited screen. Where the UI covers the video plane, a frozen video shows no difference there. The shot command will also keep the video plane's own picture, so `expect changed video X1 Y1 X2 Y2` can compare that instead. Its edge cases belong in the help: a picture that appears counts as changed, and no picture now counts as unchanged.

Fourth, text. I add `expect no-text TEXT`, and both text lines now reset the window the other looks back over, so the help must say "since the last 'expect text' or 'no-text'". Text drawn into a memory bitmap and then copied to the screen will also count. The detection side of that probably lives elsewhere and still needs a look.

Last, `tv withhold FREQ PID` and `tv restore FREQ PID` with PID 0x20 to 0x1FFE, matching the updated `tv_usage` string so the help and the refusal text agree. Tests should pin down several things:

- a bare 533000 is accepted and a bare 24 is refused with "no frequency 24";
- a real-clock `within` fails sooner than the grace;
- a virtual-clock `within` waits and then fails with the suffix;
- `no-text` passes and fails across a `text` check;
- withhold and restore are refused outside the PID range.